The board-parameter comparison helper and the entry-usability helper are named in PascalCase (SameBoardParams, IsUsableEntry). That breaks with the lowerCamelCase style the surrounding code uses for functions, such as refreshLists and entryText. Rename them to match the project's naming convention and keep every call site and test compiling. The behaviour must not change.

Today the device selection dialog's refreshLists calls IsUsableEntry to decide whether a slot goes into m_freeList. For the rest it calls SameBoardParams to mark the current board with an asterisk in the in-use list. A unit test, ParamsAreComparedByTheirFields, exercises SameBoardParams directly. It pins down that two parameter sets are equal when their strings match by content (a copy, not the same pointer) and their numbers match. A different number or a different path string makes them unequal. Two null paths with -1 compare equal, and null against a real path does not. The only problem is naming: these two functions use PascalCase while the code around them uses lowerCamelCase.

I am doing a pure rename to sameBoardParams and isUsableEntry. I am not adding wrappers or aliases, because keeping both names would leave the inconsistency in place. The declarations, definitions, the dialog's call sites and this test all need updating together, and any other callers probably need a search too. The existing test assertions stay exactly as they are and only call the new name, so the unchanged comparison semantics stay pinned.